The calibration dialog speaks only Russian. Its window title, labels, buttons, chart captions and the one-line status notes (point limit, not read, looks incomplete, gauge silent, waiting) are all fixed Russian strings, so they stay Russian when the English language is chosen. I want the whole dialog to follow the selected language. Every English text has to fit whole in its place and every note has to stay on one line. The controls should sit exactly where the Russian dialog puts them, so the two languages look alike and screenshots and instructions match.

Today `CalibDialog` builds its labels with `QString::fromUtf8(text)` and sets its title with `QStringLiteral(" Градуировка")`. Nothing passes through the translator. The `kTexts` table lists the Russian strings with their template rectangles, and `BuildControls` grows `unitX_` until each Russian text plus a margin (12 for buttons, 2 for labels) fits its template width. The layout is therefore sized for Russian only. Once English strings are swapped in, nothing guarantees that they fit.

The dialog code has to route every visible string through `tr()`. The `kTexts` entries are plain `const char*` in a table, and the chart captions are passed as arguments, so lupdate would not find them. I mark them with `QT_TRANSLATE_NOOP("CalibDialog", …)` and `QT_TR_NOOP`, keep the Russian source as the key, and translate where the widget is created. The note texts already live as `CalibDialog::kPointLimitText` and similar constants, and they are probably shown through `tr()` as well. I still need to confirm each call site does that, and that the English translation file has entries in the `CalibDialog` context.

For sizing I see two options. I could size the unit from the translated text alone, but then the dialog's geometry would shift between languages. Instead I take the wider of `tr(t.text)` and the Russian source when computing the need. The unit then covers both languages, and every control lands in the same rectangle whichever language is active. The cost is that the Russian dialog may grow slightly if an English string is longer. I accept that in exchange for a stable layout.

The test has to pin all of this down in one place. It builds the dialog twice: first with translators removed (Russian), then after `InstallTranslators(Language::English)`. For each direct child it checks two things. A visible button's text advance plus a margin must fit its width; I allow the indicator's room on checkboxes, metrics height plus 8, and 8 elsewhere. A visible label's text must fit its `contentsRect()` width. It records geometries by object name in the Russian pass and requires them to be equal in the English pass. Unnamed children are skipped for that comparison, since names are what tie controls together across the two builds.

The notes need their own check. They share the `kPointLimitNote` label, so I measure each note text and the waiting format filled with "99999" against that label's content width. That stands for a worst-case count on one line. To prove the translator is really active, rather than quietly falling back to Russian, the test expects `tr(kSilentText)` to differ from the source only in the English pass. It also checks the English window title " Calibration", keeping the leading space the Russian title has. When a screenshot directory is given in the environment, it saves a grab of the English dialog so a person can look at it.

I must call `RemoveTranslators()` at the end, or later tests would run in English. The test is placed in a fresh anonymous namespace after the existing tests. It needs `QCheckBox` and `<map>`, plus `app/Language.h` for the `Language` enum. While I am touching the include list, I also move the out-of-order `QDir` include into its sorted place.